The program curve in the editor is drawn as bare lines in a framed image. It has no time axis and no temperature axis, so a user cannot tell when a soak starts or which set value a level means. The curve should get axes. Temperatures belong at the left, at round steps in whole degrees or tenths, with the station's unit (°C or °F) below them. Times belong along the bottom, in minutes or hours, with the unit at the right end. No label may cover the curve or another label, and the labels should sit as close together as their size allows.

Today DrawProgramCurve walks the program with WalkProgram and builds two Scale objects inline. The vertical one maps the span from highest to lowest set value (at least 1) onto the height minus 5. The horizontal one maps totalMinutes onto the width. Lambdas then turn tenths and minutes into pixels. The lines fill the whole image, and ProgramCurve carries only a drawn flag, a size and the lines. There is no room for labels, and nothing records where the field is.

I want the axes to reuse the same curve drawing rather than a second copy of it. So I keep the existing overload as the bare curve and give it a plot rect equal to the whole image. A new overload works out the layout first. It then draws the bare curve at the plot's size and shifts every line by the plot's top-left. Tests can then check the lines against a bare curve offset into the field, which pins down that axes never distort the curve. To share the scale arithmetic between drawing and tick placement, I pull the two scales into a small CurveScales struct with Y and X. I also give Scale a PerValue so tick spacing can be measured in pixels.

The layout goes row by row from the top. First comes half a line of room so the top label isn't clipped. Then the field, then a tick, then a line of labels, then the frame. The left margin depends on the widest temperature label. That width depends on the degree step, and the step depends only on the field's height, so I compute the vertical scale from a one-column field of that height. The degree step is the first of 1, 2, 5, 10… tenths whose spacing reaches a line plus two pixels. Labels are written as whole degrees when the step is a multiple of 10 and as tenths otherwise, and negative values need their sign placed carefully. The first tick value is the lowest rounded up to the step, which needs a floor division that is correct for negatives. The plot keeps a column clear of the right frame, because a program that fills the width ends on it.

The time step runs through divisors of the hour, then whole hours up to 720 minutes, then multiples of a day. I take the first step whose spacing is at least the widest label plus a line, and no less than five lines. Steps of 60 minutes and more switch the labels to hours.

For edge cases, I fall back to the bare curve when there's no walk, zero minutes, no width function, or a non-positive line height. I also fall back when the field would be shorter or narrower than two lines. Placement goes through a small collision keeper. Each box must lie inside the frame, off the plot, and clear of boxes already taken. The units are placed first so the numbers give way to them. The temperature unit is dropped when it isn't known. The first time label starts at its tick rather than centring on it, so it stays clear of the degree unit at its left.

The header needs AxisLabel, AxisText, plot, tickLength and the label lists, with equality so tests can compare whole curves. The widget that paints the curve has to pass its font metrics and the station's unit. Its tests should compare lines with the curve shifted into the field and check the °C unit. The unit tests, using a fixed 6-pixel font, should pin down the exact plot rect, lines, temperature ticks, and time labels for the worked example.